The data folder is taken from the installer's InstallLocation registry value. When that value is empty or relative, such as "Quillex/" or "./", the viewer currently builds a data folder relative to whatever the working folder happens to be. The plugin then reads from, and may write into, an unrelated place. An empty or relative location should give no data folder at all, just as a missing value or a missing registry does.

Right now `read_data_folder` opens the installer key read-only and takes `InstallLocation`. If the value exists it appends "plugins", the delimiter, "trelvane" and the delimiter, whatever the value contains. The existing comment already says there must never be a folder relative to the working folder, but the code only covers a missing value. An empty string turns into "plugins/trelvane/", and "./" or "Quillex/" also resolve against the current directory. I will require the value to be non-empty and to start with `platform::kPathDelim` before building the folder, and otherwise leave `data_folder` empty. The leading-delimiter test fits this platform's absolute paths, so I don't need to bring in filesystem calls. I won't normalise or repair a relative value, because there is no right base to resolve it against. The comment gets updated to name the empty and relative cases.

In the core tests I'll extend `MissingValueOrFileGivesNoFolder`. For each of "", "Quillex/" and "./", it writes a registry file with that InstallLocation under the installer key, sets `data_folder` to a sentinel "before" so that a stale value can't pass by accident, calls `read_data_folder`, and expects an empty folder. SCOPED_TRACE tells the cases apart. The test still checks that the host was never called. While I'm in that file I'll also move the include of kq_core.h in with the other project includes and reflow the loop over the empty paths.